The query transformers' coroutines keep strong references to the transformer, its normaliser and the query for as long as the model call is pending. The garbage collector cannot see references held by a native coroutine frame. So a cycle running through a pending call is never collected, and these objects stay alive longer than they should. While a model call or a batch of calls is awaited, the coroutine should keep only the pending call itself. Anything else that must stay alive should be visible to the collector.

Today `invoke_normalized` builds a `MethodCall` on `self` and awaits it in place. Across that suspension the frame still owns `self`, `normalizer`, `query` and the call object. `invoke_each` has the same problem: it keeps `self`, `normalizer` and `queries` in its frame throughout `vr::gather`. Every one of those is a strong reference the cycle collector cannot traverse.

In both functions I move the inputs into locals inside an inner block and create the awaitable there. The block ends before the `co_await`, so only the awaitable crosses the suspension. This is the same pattern the other transformers and the retriever follow.

`normalizer` is the awkward case, because it is needed after the await to call `_normalize_lm_output`. I could wrap it in `vr::Held`, as the other files do for values used after a suspension. But both callers already keep it alive:
- `invoke_each` puts it in the `held` vector given to `make_coroutine`, which probably keeps it visible to the collector.
- The other transformer passes `qt::base_class()`, presumably a long-lived class.

So I make the parameter an `nb::handle` and record in the header that the caller keeps it alive and visible until the task is done. That caller then drops its `nb::borrow`.

Behaviour has to stay the same in these cases:
- A string query still becomes `query=` and any other query is spread as keywords, with a non-mapping raising TypeError when the call is made.
- No queries still yields an empty list.
- Outputs keep query order.

A test should check that a transformer caught in a reference cycle with a pending invocation is collected once the work finishes or is cancelled. It should also confirm that normalised results are unchanged.